Screenshots made with --screenshot always come out at one fixed window size. Users want to choose the window size from the command line so they can capture a smaller window, where the page scrolls. The single-instance lock and socket also need a folder that tests can choose, so a test run does not clash with the user's running program.

Today AppOptions has no field for a window size, so a screenshot always uses the default size, 1280x800 according to the help text. I'm adding a QSize windowSize to AppOptions, filled from --size WxH. The parser rejects a malformed value, a non-positive value or anything over 16384 on either side, and sets error only if no earlier error is already there. An empty QSize means "use the default", so code that reads the option probably has to check isValid. The window setup code still needs a look to see where the size gets applied.

SetInstanceKey currently takes only a key. I'm giving it an optional folder argument that defaults to empty. With an empty folder, CheckSingleInstance asks SingleInstance::PrivateFolder for the user's private folder and exits with an error if that fails. Existing callers keep compiling unchanged. The command-line test passes its temporary directory, so the lock stays out of the user's folder. A test should also pin down that the page host scrolls a page that needs more than the minimum size.